Downloading a catalogue and showing its lists is slower than it should be on large accounts, for example one with about 180,000 channel rows. Carrying the user's favourite and recently viewed marks across a download's swap scans the whole table when only a few hundred rows are marked. The live, movie and series totals are counted with fresh queries each time. Building a page of up to 200 rows reads the same column names again for every row. Downloads, account deletion and list pages should stay quick as catalogues grow, and the totals must stay right.

Today SqlDb::database() opens the file, creates the tables, creates the two category/account indexes and runs the cleanups. Nothing helps a query for marked rows, so reading the is_favourite or recent_viewed rows during a download's swap scans the table. Partial indexes on account_name with WHERE is_favourite = '1' OR recent_viewed = '1' fix that. They are tiny because they hold only the marked rows. They need IF NOT EXISTS because database() runs them on every open, also of a file that already has them, and the swap's query probably has to repeat that condition exactly for SQLite to use them.

The totals will move from counting queries to a small table of counts kept next to the content, behind CatalogueCounts. That table has to exist and be filled before anything reads it, so database() calls CatalogueCounts::prepare(*db) after the cleanups, when movies of unknown kind are already gone. A file from a version with no counts table must be counted from its rows when the table is made. deleteChannels now runs in one transaction and calls forget so the counts never go out of step with the content. The download and insert paths still need a look to make sure they update the counts too.

allRows currently calls rowOf for each row, which looks up every column name again each time. I read the names once into a QStringList and build each map from them, still using columnValue for the values. A test should reopen a file whose counts table was dropped and check the counts for each account and kind, including an account with no rows, which should come back as zero.